Growing a memory stream by many small writes is wasteful. Every write past the end resizes the backing memory to exactly the new size, so a stream built byte by byte resizes once per write. I want the stream to keep spare memory so that appends are cheap. A stream that shrinks and then grows again must still never expose the bytes that stood there before the shrink.

Today TMemoryStream::Resize calls FData.resize with exactly the requested size and relies on the container zero-filling new bytes. TMemoryStream::Write calls Resize(end) whenever end exceeds Size(). Because the block always equals the stream size, a shrink discards the tail and a regrow zero-fills it, so correctness comes for free but appends pay a resize each time. I want FData to be allowed to be longer than Size(). When Resize must enlarge the block, it takes max(size, block + room), where room is the current block capped at a megabyte, or zero for an empty stream. The result is clamped to max_size. When the stream shrinks, the block stays as it is. Write gets a fast path: if FPosition equals Size() and end fits within the block, it only moves the end via SetPointer, because the memcpy covers every new byte.

The catch is stale data. Bytes in the block past a shrunk end still hold old content, so whenever Resize grows the stream it must zero the range from the old size up to min(size, block). Bytes beyond the old block are already zero from the container. A write that leaves a gap past the end must go through Resize rather than the fast path, so the gap is zeroed. I should also check anything else that treats FData.size() as the stream length, such as saving or clearing, since that assumption no longer holds.

The test writes ten bytes, shrinks to two, and then regrows by four routes: SetSize, a write past the end, a plain append, and many appends that outgrow the old block followed by more SetSize calls. Each time it checks that only the zeros or the bytes written appear.